Looking up a window by its handle gives back a bare pointer, and another thread can destroy that window right afterwards, leaving the caller with freed memory. A window that has been looked up should stay alive while the caller uses it. A handle of a destroyed window should still no longer find it.

Today Find takes the table mutex, checks the slot's generation and returns s.window.get(). The slot owns the window through a unique_ptr, and RemoveWindow moves it out and frees it after dropping the lock. So a pointer that Find already handed out can dangle as soon as the lock is released. The window, gdi and clipboard memory tables already do the same slot, generation and free-list work, so I am moving all of them onto one shared table that stores shared_ptr. Windows then become shared_ptr inside AddWindow, and Find returns a small WindowRef that holds a reference to the window.

WindowRef converts to Window* and provides -> and *, so most call sites still compile unchanged. That also lets a caller write Window* w = Find(h) and lose the protection without noticing. The callers that keep the pointer across calls that can destroy windows still need a look, and should hold the ref instead. A test should look a window up, remove it, check that the ref still reads valid fields, and check that Find on the old handle now returns null even after its slot is reused.